The JSON serializer has no way to report how long a value's compact text will be without actually producing the string. Callers that want to reserve buffers or enforce size limits must serialize first. We want an exact size query, kept honest by the fuzzer.

The fuzz target parses arbitrary input with json::parse_text. On success it renders compact text and checks that reparsing and re-rendering gives the same string, then does a similar round trip through to_pretty_text. I'm adding a function that returns the byte length of the compact rendering without building it. That duplicates the writer's escaping and number-formatting rules, so the two can drift apart. The cheapest guard is the fuzzer: it already has a parsed value and its compact string, so I assert that compact_text_size equals compact.size() and abort otherwise. Comparing against the real output beats a separate hand-written model, because the writer stays the single reference.

The new function probably sits in json_writer.hpp, so the fuzzer needs that include. Edge cases the fuzzer should stress include escaped control characters, multibyte UTF-8, empty containers, and number formatting. Unit tests should still pin these down with exact expected sizes.